The main window falls short in several small ways. On first open, the lists take a fixed share of the width, so long post titles with their date and status mark get cut off while the editor stays cramped. Sync is the only main action with no keyboard shortcut; it should be Ctrl+Shift+S and show that in its tooltip. The publish date can only be stepped section by section: it should accept typed digits and offer a calendar. The status bar should also show a live count of the post being written.

Right now the constructor sets the date field's display format, adds the preview and the shortcuts, and then sets the splitter stretch factors. It finds the lists pane with mainSplitter->indexOf(ui.sidebarTabs), so the lists keep their width and the editor after them takes any change. restore() only reads the saved geometry, state and splitter from QSettings. That means the first run uses whatever size the form gives. The existing test pins the lists to a quarter of the window, and a quarter is not related to what the lists actually need to show.

The lists are probably no longer a direct child of the splitter, for example because the tabs now sit in a container with the search field. If so, indexOf on sidebarTabs returns -1 and the stretch factors land on the wrong panes. I'll add listsPane(), which walks up from sidebarTabs until it reaches the widget whose parent is mainSplitter. That keeps working however many wrappers end up around the tabs.

For the width, I'd rather measure than guess. listsWidth() builds a worst-case entry: a 30-character Chinese title, a late-December date and the "pending" site status. It runs that through the same listEntryText() the list uses, so the text is measured exactly as it will be drawn. On top of the measured text I add the focus-frame margins plus a small allowance, the list's frame, the scroll bar extent, the tab page's layout margins and the tab widget's frame. restore() then asks for that width plus a 640-pixel editor. It grows the window only when the request is wider than the current window and the screen has room beyond the current width, and it clamps the result to the available width. The height is left alone. This happens before restoreGeometry, so a saved size from an earlier run still wins, and the first-run sizing never fights the user's choice. A small screen just keeps the form's size or as much as fits.

The other habits are small. Sync gets Ctrl+Shift+S through the existing describe() helper, which is probably what appends the shortcut to the tooltip the way F5 appears. The date edit turns on calendarPopup and gets a DateTyping helper so digits can be typed straight in. A ContentCount is attached to contentEdit and shown in the status bar.

Some other code has to change as well. The main-window test that expects no calendar popup has to flip. Sync's row in the action table needs the new key and tooltip, and the toolbar order test should expect actionSync after actionFetch, which still needs a look in the form. The quarter-split layout test goes away. The givenPaneSizes helper moves to the window-habits tests, where it reads the splitter's saved state so the handle is not counted in the pane sizes.

The tests should check that Ctrl+Shift+S triggers sync and not fetch. For the date field, they should cover typing a year where the cursor sits, typing a full date over a selection, and typing bare digits that move across sections. They should also cover the calendar popup and the status-bar count. For the first layout, the lists pane should fit the longest entry and the editor should take the rest, measured against the pane sizes the splitter was given.